The Harle sample glider's centre of gravity and inertia figures are being revised. The Diverse page test in ParamBarTest still expects the old figures, so it will fail against the revised sample. The test should keep checking that the page shows the held centre (the file's value, negated), shows the inertia, and writes the file's value back on Apply.

DiversShowsTheHeldCentreAndWritesTheFileValueBack opens the Harle sample and checks several things. The first centre field must read "-0.653", because the file says centrum.x = 0.653 and the glider holds it negated. The third centre field must read "0.088", and the fourth inertia field "0.0179". Apply must leave the document unmodified. The written glider text must contain centrum.x = "0.653". Those literals are tied to the sample's contents. With the sample retuned, centrum.x becomes 0.651, and the displayed inertia comes out as "0.018".

I only need to update the expected strings. The comment, the negated display value and the written-back text all move to 0.651, and the inertia expectation moves to "0.018". The centrum z value of 0.088 stays as it is. The rest of the test, which edits inertia to 2800.5 and applies it, does not depend on the sample numbers. The test should still pin the sign flip between file and display and the exact round trip of the file value.